Zonemark handles files inconsistently depending on how they arrive. A file named on the command line always opens as a picture, so an HTML page passed that way does not open its map. Dropping a BMP, TIF, TIFF, PCX or PNG onto the window is refused, even though those open from the command line. A file should open the same way whether it is dropped or named at launch.

Right now the ImageMapWindow constructor sets up a FileDropTarget that accepts only gif, jpg, jpeg, htm and html. Its lambda sends htm and html to openMapFile and everything else to openImageFile. The Zonemark case in startTool calls openImageFile directly, so a page given on the command line is handled as a picture. The two entry points have drifted apart. I'll move the suffix check out of the lambda into a public openFile method on the window and point both the drop target and startTool at it. That way there is one place that decides between page and picture. Copying the suffix test into startTool would only let the two paths drift again.

The drop list also needs bmp, tif, tiff, pcx and png so that drops accept the same pictures the command line opens. Whether openImageFile really reads PCX probably needs a check. Tests should cover two things. The existing drop test should also drop a PNG and confirm imagePath follows it. A new startup test should pass an HTML page and confirm that its picture loads along with one hotspot per AREA.